When a recording that needs a composed movie stops (a split screen, a fixed aspect or subtitles), all of the composing starts only after the stop, so the user waits a long time behind the processing overlay. The movie should be composed while the recording runs, leaving only its last seconds for after the stop.

Today RecordingView acts as the RecordingFinishPipeline::Host and answers takeFinishInputs. That function ends the subtitle session and builds the FinishInputs in one piece. The pipeline is now gaining a follower that composes during the recording. It reads the host a few times a second through a new virtual, followInputs, whose default returns nothing. So the view has to override followInputs, and it has to hand over what it has gathered without ending anything. I am splitting the building of FinishInputs out into a const gatheredInputs. takeFinishInputs then becomes endSession plus gatheredInputs, and followInputs wraps gatheredInputs together with subtitles_->settledTime().

followInputs returns nullopt unless isRecording() holds and durationTimer_ is active, because after the stop the files decide where the recording ends. beginRecording also has to tell the pipeline about the main and PiP output paths and the folder. I am exposing finishPipeline() as a const accessor, probably for tests. A test should pin down three things: no follow inputs before the start or after the stop, follow inputs that match what takeFinishInputs returns, and the subtitle session still open after followInputs is read.